When the editor window lives in an MDI area and the tools panel is toggled on, the window widens to the right and can spill past the area's right edge, hiding part of it. The window should instead stay fully inside the area, shifting left as needed.

Right now setFrameWidth works out the extra width the outer widget (the sub-window frame when there is one) adds around TfmEditPL. It then resizes that outer widget to the requested width plus that extra, keeping the height and leaving the position alone. In an MDI area a sub-window sitting near the right edge simply grows past the viewport. The request comes from toggleTools/showTools, probably, so showing the panel is what pushes it out. I limit the outer width to the viewport width of sub->mdiArea(). If the window's x plus the new width still goes past the area, I move it left to area minus width, never below 0. Only then do I resize it.

I could move the window every time, but that would shift windows that already fit. Keeping the move conditional leaves them alone. Standalone windows, with no frame or no mdiArea, keep the old behaviour. The test should put the sub-window at x 300 in a 900-wide area, toggle the tools on, and check three things: x stays at 0 or more, the right edge stays within the viewport, and the width grows past 620. Then it toggles the tools back off.